The continuous-variable summary statistics (mean, variance, standard deviation) break down when the data sit far from 1 in magnitude. With values around 1e200 the squared deviations overflow, and with values around 1e-300 or subnormals they underflow, so the spread comes out infinite or zero even though the data are ordinary multiples of one unit. The results should match the ideal ones to about double precision at any scale. That must hold in any order of arrival, when a first value such as 0 or 1 says nothing of the scale, across merged accumulators, and with frequency weights.

The accumulator probably keeps its sum of squared deviations on the data's own scale. For a unit u = 1e200, a deviation of a few u squared is about 1e400, which is past the largest double, so the sum becomes infinite. For u = 1e-300 the square is about 1e-600, which flushes to zero, and the standard deviation comes out as 0. The mean alone would survive, but the spread is what users read. Data of this kind do occur in practice, and a tool that quietly reports zero or infinite variability for them gives a wrong answer rather than a warning.

I want the squared quantities held relative to a power-of-two scale that follows the data, and the result brought back to the original scale only at the end. The companion means-and-cross-products class is moving the same way, with per-variable scale exponents and scaled cross-products. Power-of-two rescaling is exact, so for normal numbers it adds no rounding. A fixed rescale by the first value would look simpler, but a first value of 0 carries no scale at all. A first value of 1 followed by 1e200-sized values would fix the scale far too low. So the scale has to be able to move later, and the sums already gathered must be rescaled with it. Using long double instead is not portable in range, and it does not touch the subnormal end.

Merge adds its own case. Two accumulators can live on very different scales, one built from 1e-300 values and one from 1e200 values. Combining them means bringing both to a common exponent before the usual pairwise update. Then the tiny side correctly counts as seven values at essentially zero. The accumulator also seems to work in blocks, so a long run must keep the scale right across block boundaries. Frequency weights must enter the counts the same way they do now.

The accuracy check uses 1..7 times a unit. I can take sd(1:7) from R as 2.1602468994692869 and the mean as 4. I run each unit (1e200, 1e-300, 1e300, 1e-310) in ascending order, in a shuffled order, and through a split-and-merge, with a tolerance of 1e-15 relative. A subnormal unit already carries representation error near 5e-14 relative, so that case gets 1e-12. A many-block case uses 1280 copies of each value, so n = 8960 and the variance is 4n/(n-1). A weighted case uses weight 2 on each value, giving variance 4·14/13. The starts from 0 and from 1 should both give sd(1:7)·u, with means 3u. The merge of huge into tiny should give sqrt(84/13)·1e200, which I can work out by hand from a mean of 2 in units of u.

The tests have to read GetStdDev rather than GetVariance for these units. The variance itself, at u² scale, is not representable for 1e200 or 1e-300, so only the square root can be checked on the original scale.

A change of scale must not cost precision in the ordinary hard case either: a large offset with a small spread. Epoch seconds near 1.7e9 with a spread of 0.1 are a good probe. The doubles there step by about 2.4e-7, so the fair reference is the existing long-double two-pass helper on the same doubles, with mixed weights 1 and 2. I check the mean at kMeanTol and the variance at 1e-12 relative. That guards against a rescaling scheme that handles magnitude well but loses the centring that keeps such data accurate.